When the client is connected to a server that accepts the connection but then never sends anything, the main loop keeps running forever and the user gets no feedback. The client should notice once the server has been silent for more than thirty seconds. At that point it should write a ping-timeout line to the log, show an "Error" box reading "Connection to server lost (ping timeout)", and end the main loop with its error exit code. A dead server then stops looking like a frozen game.

Today the main loop only ends through its existing paths: a normal quit, or an exception that becomes a "Critical Error!" box. Nothing appears to measure how long it has been since the connection last delivered data, so a peer that stays connected but silent keeps the loop going. I need an idle timer tied to the connection. It should reset whenever data arrives and, when it passes thirty seconds, log "Server ping timeout (30 seconds)", then log and show "Connection to server lost (ping timeout)" and leave the loop with return code 3.

I want the idle time to come from the loop's own frame timer and not from a socket-level timeout or a separate wall-clock read. The tests already drive that timer with scripted steps, so measuring with it keeps the behaviour deterministic and testable. A socket option would fire on real time and ignore the injected clock. The boundary matters. Exactly 30.0 seconds of silence must still be tolerated, so the check is strictly greater than thirty seconds. With half-second frames, that means sixty idle frames continue and the next one ends the loop. The check should apply only once the connection has actually been established (EverConnected), so a client that never connects is not treated as timed out.

To test this, I need a local listener that accepts and stays mute, kept as a small helper that returns the listener and writes its port through a pointer. I also need the existing init hook, SetMainLoopInit, to build a cClientConnection to it. The test should pin down the return value 3 and the exact number of timer reads (62 for 100 scripted half-second steps), since that count guards the off-by-one. It should also check for the single "Error" box with the exact text, and confirm the log holds the ping-timeout line followed by the connection-lost line, in that order.